The join tests don't match how joining works now. Every PDF is opened in separate helper programs: an inspector and, when present, a guard. They are found in the application's folder, and that folder is not the test binary's folder. The shared test fixture should find these helpers from the build tree. Join tests should also run with a memory limit small enough that hostile files hit it quickly.

Right now the fixture's isolatedJoinEnvironment starts from JoinEnvironment::standard() and replaces only the Desktop folder. The standard environment now takes its helper folder from QCoreApplication::applicationDirPath(). The join code expects corvanta-inspect and corvanta-guard there. In a test run that path is the test executable's directory, where those helpers probably aren't, so the inspector check would fail. I'll add a helperFolder() function. It uses CORVANTA_BINARY_DIR plus "/app" when that variable is set, and otherwise falls back to the application directory plus "/../app". The variable lets CTest, or a developer, point at the build tree. The fallback covers the usual layout where tests sit beside app. The withoutHardLinks test also builds its preload path from helperFolder(), so the function needs to be reachable from tests.

JoinFixture also sets inspectionLimits.memoryBytes to 256 MiB. That way the hostile fixtures (deep page trees, object-stream bombs) trip the limit quickly instead of after a long run. Tests should confirm that the inspector is found and that hostile inputs end at the limit.